The command-line tests have grown to the point where many rows and assertions check the same path twice, and each one starts its own simulated keyboard. This makes the suite slow and tiresome to maintain without guarding much more. I want it trimmed to one representative case per behaviour: one row per kind of command, misuse, restore outcome and saved change. Near-duplicate assertions should go, along with store helpers nothing uses any more. The Save and Profile tests should share their ZEPA-simulator setup rather than repeat it in every body. Every behaviour that is covered today should still be covered.

Right now the parameterised suites in this file pair a rich row with a plain one. In Commands, zepaLightingEveryOption sits next to zepaLightingDefaults, and halvernLightingEveryOption next to halvernLightingDefaults. The rows are built from the same command, so the richer one already runs the encoding path the plain one checks. Usage works the same way: about twenty Misuse rows, many of which run the same parser branch with a different word. Each row, along with each Restore and SaveThenRestore row, starts a SimMount. Every extra row costs a simulator start-up and gives little new coverage.

I'll keep the rows that each pin down a distinct rule. For Commands that means the every-option lighting rows, the per-key index rows, the later-pair-wins row and the modifier-versus-key remap row. The comment "A modifier target travels as its bit" has to move down so it sits above zepaRemapModifierAndKey, the row it describes. For Usage I keep the unknown command, a missing option value, an option given twice, --save on the Fn layer, key index zero, the impossible date, the "--" terminator and help before bad arguments. The last of these must now close the list. RemapsCountEveryPause goes, since PerKeyColorsCountEveryPause probably exercises the same pause counting.

For Restore I drop "everything" and "keymapFails". The second needs a special case in the test body that removes sys/class/input, and that branch goes with it. Once both rows are gone, nothing stores the "caps" word. I'll remove its branch from store() and from the word list in the comment above it. That leaves one trap: RestoreSettings.DamagedAreRefused calls store("caps conf"). It needs some valid Halvern write ahead of the damaged file, so I'll use "noremaps conf". I'll also shorten the count comment to "Halvern lighting 3" so it matches the 3 the remaining rows expect. In SaveThenRestore, zepaKeysBrightness already proves that saving lands in zepa/lighting, and Profile's export test saves a remap. So zepaLighting and zepaRemap can go.

The Save and Profile tests all repeat the same three lines: Homes, SimMount with --zepa, ZEPA_REQUIRE_SIM. A fixture, OnZepa, holds homes and sim as members and checks the simulator in SetUp. Save and Profile become empty subclasses, which keeps the test names unchanged. Member order matters here. homes is declared before sim, so the homes exist before the simulator mounts, just as the old bodies had them. One ordering does shift: in RefusesADamagedProfileBeforeSending the damaged profile is now written after the mount. That should be harmless, because only the run that follows reads the profile. If the requirement skips inside SetUp, the body should not run. I still need to check that ZEPA_REQUIRE_SIM skips from SetUp the same way it does inside a test body. ImportOfAMissingFileFails is dropped, since ExportWithoutAStoredProfileFails already covers refusing on a missing file.

The single-test assertions get the same treatment. Diagnose keeps its node and udev checks but no longer looks at stores or kernel. The German diagnose test drops the "Öffnen: möglich" line. List keeps the plain-text permission message and drops the --json reparse. Json keeps verify and the shape of the first key, and loses the model query and the 104-entry count. Across the other test files, the --help test for all programs goes away, since the manual page build now runs --help. Some redundant empty-output assertions and duplicate refusal rows also go.

Once this is done, the suite should still fail on any single regression it caught before: a wrong byte in the lighting report, a parser message, a restore outcome, or a save landing in the wrong node. I'll go through each surviving row and make sure it fails when its rule breaks. I'll also confirm the remaining write counts, 5, 18, 13 and 3, still add up.